Several C++ source and test files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and a few wrapped continuations are misaligned. Bring them back into line so formatting checks pass and real changes are not buried in whitespace noise.

This test file includes "term/term.h" right after "cv/build_info.h", and "fakes/fake_env.h" sits between the report headers. Within the quoted group, the includes are not sorted by path. In DetailsTextTest, EveryErrorInFullThenTheLogLines, the make_shared call that builds the PrinterCheckResult puts a whole brace initializer on one line that is too long. The other files have the same kinds of drift: unsorted includes, overlong lines, continuation arguments aligned to the wrong column, and stray blank lines. That points to a formatter pass rather than hand edits, so I apply the formatter's output as it is and do not restyle anything by hand.

Reordering the includes is only safe if each header is self-contained, and that probably holds. If the tests still compile and pass afterward, no header was relying on the old order. Every change must be whitespace or ordering only. The test's strings, such as long_error and the escape sequence in "connection refused\x1b[2J", must stay byte-for-byte the same. No new tests are needed. The existing suite, plus a clean run of the format check, shows that behaviour has not changed.